The test for whether a node lies on a triangle side is written out twice in the mesh code. One copy is inline in the loop that collects nodes hanging on each side. The other is a local lambda inside the sliver check. The two copies have to stay in step: the same projection, the same tolerance bounds, the same perpendicular-distance rule. A change to one can quietly leave the other behind. I want one shared definition that both places use, with no change in behaviour.

Today the side-collection loop computes `length` once per side, outside the loop. For each candidate node it then computes `along`, the projection onto a→b divided by length, and `off`, the absolute `turn(a, b, n)` divided by length. A node is accepted when `along` is strictly between `tol_` and `length - tol_`, `off` is at most `tol_`, n is neither endpoint, and `takes` agrees. `sliver` has a lambda that does the same arithmetic for a node n and a side p→q and applies it to each corner against its opposite side. The conditions match, so the duplication is purely a maintenance risk.

I'll lift the lambda into a const private member, `liesOnSide(n, p, q)`, that computes its own length. The loop will call it as `liesOnSide(n, a, b)`, placed after the endpoint checks and before `takes`. Because `&&` short-circuits, `takes` is still only consulted for nodes that lie on the side, which matters if `takes` has side effects. `sliver` becomes a one-line disjunction over the three corners.

One cost is that the hypot is now recomputed for every candidate node rather than once per side. That is cheap enough to accept for a single source of truth. The loop may still use `length` elsewhere, for example to size the cell search, so it should probably stay; I need to check whether it becomes unused. Degenerate zero-length sides divide by zero in both the old and new forms alike.

A test should pin down three things. Collinear interior nodes are collected. Nodes within `tol_` of an endpoint are rejected. Slivers are detected exactly as before.